Result page lines that contain ":\" somewhere are turned into file links, and this breaks the page. The first ":\" is taken wherever it sits: inside a tag, or after an escaped entity such as "&gt;". The character before it becomes the "drive letter" even when it is not a letter, and everything after it is swallowed into the link. Any highlighting markup that follows the path, such as a colored, underlined hit word, is lost. Links should start only at a real drive letter in the visible text and end before the page's next markup, which must stay intact after the link.

Right now RewriteLinkLine searches for the first ":\" with a plain find and steps back one character to get the drive letter. It never checks that this character is a letter, or that it lies outside a tag. It then unescapes the whole line, resolves it as the target, and builds the output from the prefix plus the anchor, so nothing after the path survives. BuildResultPage calls it for any line that contains ":\". A context line like "x<font color=...>:\y" therefore gets an anchor spliced in at the ">" of the font tag. A line ending in "&gt;:\y" treats ";" as a drive letter. A real path followed by "<font ...><u>Haus</u> mehr" loses all of its highlighting.

I want a small scanner in an anonymous namespace. It walks the line, tracks whether it is inside a tag by flipping on "<" and ">", and returns the index of the first ASCII letter that is outside a tag and followed by ":\". Otherwise it returns npos. Since text on the page is HTML-escaped, a "<" can only open markup. So the path ends at the next "<" after the letter, or at the end of the line. I unescape and resolve only that slice. I keep the prefix, emit the anchor, and then append the rest of the line from that end point. I prefer this to adding more special cases around find, because the rule "a letter of the text, ended by markup" covers the tag case and the entity case together.

BuildResultPage no longer needs its own ":\" pre-check. The scanner already returns npos for lines without a valid drive, and in that case RewriteLinkLine returns the line unchanged. Keeping the old pre-check would just duplicate a weaker form of the same test. An edge case: the slice keeps any trailing space before the markup, so the resolved path carries that space. The expected link in the test reflects this, so I leave it as is rather than trimming here. The scan also needs the full three characters, which is why its loop bound is i + 2 < size.

A test should cover three context lines. The first has ":\" right after a tag's ">". The second has it after "&gt;". Both must come back unchanged. The third has a real "C:\..." path followed by highlight markup. It must become the prefix, then the anchor for the file in the working folder, then the untouched "<font ...><u>Haus</u> mehr".